The lower-bound benchmark counts both its time limit and the seconds it prints in wall time. On a machine that is busy with other work, the ascent gets less real computing within its limit, and the reported times grow with the load, so runs are hard to compare. I want a `--thread-time` option that counts the limit, and the time shown, in the calling thread's processor time. Without the option, behaviour should not change. The `--help` text should describe the option, and its usage line should list the options the tool accepts.

Right now `uruchom` fills `UstawieniaOgraniczenia` with a limit and an optional target length. It notes `Zegar::now()` and calls `ObliczOgraniczenieDolne`, then builds the row from `sekundyOd(t0)`. Inside the bound, the limit runs on `ustawienia.zegar`, which is a `const RunningClock*`. When that pointer is null, the bound falls back to wall time through `Zegar::now()`. The benchmark never sets the pointer, so both the limit and the printed time are wall time. When other processes compete for the CPU, the ascent does fewer steps before the limit, and the bound comes out weaker than the same setting would give on an idle machine.

The hook for another clock already exists, but it is typed to `RunningClock`, the held search's clock. To feed it thread CPU time I would have to adapt that class or derive from it. It is simpler to make the setting a `std::function<double()>` that returns seconds, and keep "empty means wall time" as the rule. The bound's `sekundy` lambda already subtracts a starting reading, so any monotonic seconds source works. In the benchmark, a free function reading `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` plugs straight in, and that needs `<ctime>`. The change reaches beyond this file. `LukaTrasy` and its header take the same parameter type and have to move with it. The form that passes `&zegar` has to wrap it as a lambda returning `zegar.seconds()`. That capture by reference is fine only because `LukaTrasy` runs synchronously inside the `Ocena` call, so I should keep it that way. Any other setters of `zegar` probably need the same change; I still have to look for them.

For the printed time, thread mode should report the bound's own `wynik.sekundy`, which is measured on the same clock as the limit. Otherwise the column would mix processor time for the limit with wall time for the display. Without the flag, `sekundyOd(t0)` stays as it is. One caveat: thread CPU time counts only the calling thread. If the bound computation ever spreads work across threads, this would undercount. I believe it runs on the caller, but I should confirm that. `CLOCK_THREAD_CPUTIME_ID` is also POSIX, which seems acceptable for a benchmark tool.

The flag goes next to `--target` in the argument loop, and the help text gets a sentence about it. While I am in the usage line, I will list `--no-volume`, `--volume-switch`, `--volume-lambda`, `--volume-alpha`, `--steps-per-patience` and `--patience-max`, after checking that each one really has a parsing branch. For testing, I want to pin down that a run without the flag gives the same bounds and wall times as before. With `--thread-time` under artificial load, the reported seconds should stay close to the limit, and the bound values should stay close to an idle run's.